The MakerNote test for lumora-edit runs one data row per camera and per edit, and it calls exiftool twice on every row, so it is slow. It also checks only that exiftool reads back the same values. For makers whose MakerNote offsets are relative to the note itself, a carried note should come out byte for byte identical. Today nothing checks that. I want one row per camera that runs every edit and reads all the outputs in a single exiftool pass. Where the note's offsets are its own, the test should also confirm the note's bytes are unchanged.

At present carriedOrLeftOut_data builds the cross product of twelve cameras and five edits, with the edit passed as a QStringList column. Each row writes the camera's JPEG and runs lumora-edit once. It then calls makerNotes twice, on the input and on the output, and each of those calls is a separate exiftool process. That makes dozens of exiftool launches for the table, and starting exiftool is costly. The assertions also stop at value equality. A MakerNote could be rebuilt with different bytes that happen to decode the same, and the test would still pass. For notes whose offsets are their own, I expect lumora-edit to copy them verbatim, and the test should hold it to that.

I am moving the edits into the test function. The row then carries a new bool, verbatim, in place of the edit list, and each camera row runs all five edits in a loop. Each run still has to exit 0. The check on the number of "MakerNote" warnings in stderr also stays per edit. I am folding that into a QVERIFY2 whose message names the edit, so a failure still says which edit caused it.

makerNotes now takes a QStringList and returns one QJsonObject per file from a single exiftool run. I match each result back by its SourceFile instead of by its position, so an out-of-order or missing entry lands in the right place or stays an empty object. I am also asking exiftool for ExifTool:Warning. A warning such as "Adjusted MakerNotes base" is then part of each file's object and must match between input and output. That catches a case where exiftool had to guess for the output but not for the camera's file. An empty object still means "left out" for the cameras that are not carried. I need to check that the warning tag does not appear for those outputs, since that would break the after.isEmpty() check.

The new makerNoteBytes runs exiftool with -b on -MakerNotes. That gives one base64 tag per file, named after the maker, so I take the first value whatever its key. I matched the results by SourceFile here too. I set verbatim for Nikon, Olympus, Fujifilm, Apple, Samsung and the relative unknown maker. I leave it false for Canon, Panasonic, Sony and the cases that are cut short, absolute, or in the other byte order. Those notes may legitimately be rewritten, or are left out entirely. The bytes check also requires the output string to be non-empty, so two missing notes cannot compare as equal.

After the edits, the test reads everything once. The first object must show the expected tag value. For every output, a note that is not carried must be empty. A carried note must match every key and value and have the same key set. The old QCOMPARE on keys becomes a QVERIFY2 naming the output file, because several outputs now share one row. A verbatim note must also have the same bytes as the input. The output names still come from the edit joined with dashes and with '=' removed, so they stay distinct per camera.

Row names become just the camera's maker via QTest::newRow. Any CI filter or skip list that refers to the old "maker, edit" row names probably needs a look. I am also adding a comment above the test that lists the kinds of edit it covers.